An in-place rewrite only recovers the old content when it gets SIGINT. If it is stopped with SIGTERM, SIGHUP or SIGQUIT, the file can be left half-rewritten or swapped out. Every one of these stop signals should restore the file and end the run with status 1.

Right now the support file has no way to block signals. The driver's block_interrupt and allow_interrupt helpers mask only SIGINT, and only SIGINT gets a handler. So a SIGTERM from a service manager, or a SIGHUP from a closed terminal, can land between a move and the recovery pair that records it, and nothing puts the old content back. I'm adding block_stop_signals and allow_stop_signals next to checked_signal. They build one sigset holding SIGINT, SIGTERM, SIGHUP and SIGQUIT and pass it to sigprocmask. A single shared helper, taking SIG_BLOCK or SIG_UNBLOCK, keeps the two lists from drifting apart.

These calls belong only around short steps, such as taking the target name or linking the unnamed file and setting recovery_target_named. They must never surround a write that may block, or a stop would hang. The old driver-side mask helpers go away and their callers move to the new pair; the remaining callers still need a look. A test should send each signal in the middle of a rewrite and check that the original content comes back and the exit status is 1. A signal the parent ignores, for example under nohup, has to stay ignored.